TWindow::New takes over twenty positional arguments. To set only a title, a menu or a background colour, a caller has to type out every argument in between, usually as std::nullopt or nullptr. Such calls are hard to read and easy to get wrong. Callers should be able to name only the arguments they give and get exactly the window the positional call would build.

Today TWindow::New takes nTop, nLeft, nBottom, nRight, cTitle, nStyle, oMenu, oBrush, oIcon, oWnd, the scroll flags, colours, oCursor, cBorder, and the lSysMenu, lCaption, lMin, lMax and lPixel flags, all by position with defaults. I'll add a struct holding the same fields with the same defaults, in the same order, so designated initializers work. I'll add an overload taking that struct plus KvCallLine, which just forwards to the positional New. The shared_ptr and icon members are moved, and nCalledFrom is passed on. Forwarding instead of writing a second body means both forms cannot drift apart. TDialog gets the same overload.

Overload resolution needs a look: a braced list with designators should only match the struct. I should also check that New({}) is not ambiguous with the all-default positional call. The test should build each form in its own main window and compare members, native rect, style, text and pixels.